The test for switching off the JQW centre makes the simulated main board refuse by naming the exact command, kCmdSetJQWCenterConfig, with a refuse fault. That ties the test to the wire command. The test should only need to say "the main board refuses", then "it accepts again", and still check the failure and success paths.

Right now the test calls SetFault on the main board, keyed by kCmdSetJQWCenterConfig, with SimFault::Refuse(). It clears the fault by passing an empty fault for the same command. The dialog is meant to show "Fail !", stay open and keep Enable unchecked. The test only cares that the board says no, not which opcode carries the save. Naming the command makes it break if the dialog ever saves through a different command. A per-board refusal switch says what the test means, so I'll use SetRefused(SimBoard::Main, true/false). SetRefused probably needs to be added to the simulator, or may already exist; I still need to check that.

The edge case is that refusing the whole main board could also refuse any read the dialog makes on OK. The test already expects just "Fail !" in the message list, so that should hold. After SetRefused(false), the test must still pin the second OK: the last message is "Successful !" and Centre() equals ("0", "70000").